Every place that reserves video memory for a default-pool resource works out the byte count for itself, by multiplying width, height and bytes per pixel with the same widening casts. There are three of these today: back-buffer creation, CreateTexture and CreateOffscreenPlainSurface. If one copy is tweaked and the others are not, the budget accounting drifts apart. The size of a surface should be computed in one place, so that every default-pool allocation charges the budget in the same way. The observable behaviour, including the out-of-video-memory result, should stay exactly as it is now.

Today Reserve takes a raw byte count, locks the state mutex, and fails if used plus bytes would go past budget. Otherwise it adds the bytes to used. Each caller computes that count first. MakeBackBuffer uses the back-buffer width, height and format. CreateTexture and CreateOffscreenPlainSurface do the same, inside an if on pool == D3DPool::Default. All three use the same expression: width and height are cast to uint32_t, one is widened to uint64_t, and the product is multiplied by D3DBytesPerPixel(format) cast to uint64_t. Three identical copies of a size formula is the whole problem. It is easy for one to lose its widening cast, or to start counting something the others do not.

I could add a small helper that returns the byte count and leave Reserve as it is. But every caller only ever feeds that value straight into Reserve. So I'd rather Reserve take width, height and format and do the arithmetic itself. Then no caller can hand it a mis-computed number, and its comment can say what it really charges for: a default-pool surface of that size and format. The calculation moves in unchanged, with the same casts and order. The result is therefore bit-for-bit what each caller got before. It also stays computed before the lock is taken, so the critical section does not grow.

With that in place, the callers get shorter. MakeBackBuffer passes w, h and params.backBufferFormat. The two create functions fold the pool check and the reservation into one condition. The short-circuit keeps the old behaviour: non-default pools never touch the budget, and a failed reservation still returns D3DERR_OUTOFVIDEOMEMORY before anything is allocated. The validation above each reservation is untouched, so width and height are still positive when they reach the casts. The uint32_t cast never sees a negative value, and the 64-bit product cannot overflow for sides that passed the existing limit checks. Reserve sits in the file-local area next to IsPow2 and Fails, so it probably has no callers elsewhere. A project-wide search for Reserve is still worth doing before changing its signature. The matching release on surface destruction probably computes the same size too. It needs a look so the charge and the refund stay symmetric.

Tests should pin down that behaviour is unchanged. Creating a default-pool texture or plain surface should take width × height × bytes-per-pixel from the budget. One that exactly fills the remaining budget should succeed, and one a single byte more should fail with D3DERR_OUTOFVIDEOMEMORY. System-memory surfaces and managed textures should leave the budget alone. A device reset that rebuilds the back buffer should still charge it against the same budget.